When the program exits, the abort path sends raw bridge commands ("|" and "R") and then reads the outcome from shared state fields (s_.reply, s_.restext). It should use the same bridge command layer and per-exchange records as the rest of the code, so exit reporting stays correct as those shared fields go away.

In ExitSequence, the code sends "|" through link_->Sumer to deactivate the unit. If communication is on and the abort is not orderly, it sends "R" and prints s_.reply. On a LinkError it prints s_.restext. Elsewhere, RunEngine and InitSequence now go through a Bridge wrapper that returns a Reply, and they read link_.last() for the last exchange. The old shared fields (reply, restext, errflag) are being retired. Left as it is, this exit path would read stale or missing state.

So I build a Bridge on *link_ and call DeactivateUnit() with no Show argument, which probably keeps the reply visible as Sumer(..., false) did. I then print State().text. In the catch, I take restext from link_->last(), which still holds the failed exchange. Heat_Off runs before the bridge is built, so that ordering does not change. A test should check two things: the exit log prints the "R" reply text, and the error line shows the failing exchange's restext.